Several sources no longer match what the project's formatter produces. In the file-system directory code, one statement in `fileInfoByNumber` runs past the column limit. The `directoryNameByNumber` signature breaks earlier than the formatter would. Running the formatter should leave these sources untouched, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

Two things in the file-system listing code differ from the formatter's output. `directoryNameByNumber` wraps its parameter list before `uint32_t* size`, even though that parameter still fits on the first line. In `fileInfoByNumber`, the `description` initialiser that reads `info` from the answer through `reader.bytes` is one long line that exceeds the limit. I will reflow both to match the formatter: the signature moves only `char* name` to the continuation line, and the initialiser breaks after the `=` with a continuation indent. I am not renaming anything or restructuring calls, because this should be a formatting-only change and not a chance to edit logic.

The same mismatch appears elsewhere, so I reformat those files together rather than leaving partial drift. These include the matching declaration in the header, the ethernet `translate` and FIFO `configure` functions, the CAN cyclic-message code, the exported file-system wrappers, and the MOST INIC request code. Since no token changes, nothing needs a behavioural test. The checks are that the build succeeds, the existing tests still pass, and a fresh formatter run over these files reports no differences.